hemwright-step handles only SIGINT, SIGTERM and SIGHUP as stop signals. Any other catchable signal that would normally end the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and similar) kills it without cleanup. Every such signal should be passed on and reported the way shells report it. The documented exit codes should match what the tool actually does.

This header now hard-codes `kSignalExitBase = 128` and comments it as yielding 130, 143 or 129, which is tied to the old three-signal set. The platform layer is gaining a longer list of stop signals and an `exitStatusForSignal` function that returns 128 plus the signal number. Keeping a local base here would duplicate that rule. I would rather the step code ask the platform seam, which owns what a signal means on POSIX, so I drop the constant and leave a comment pointing to `platform::exitStatusForSignal`. Any remaining users of `kSignalExitBase` probably need switching to that call, and I still need to check for them.

The comment on `kOutputErrorExitCode` also changes. The exit code table now says a write failure on standard output after a successful run still exits 0, so 74 applies only before a run. A test should check that an interrupted run ends with 128 plus N for a signal beyond the old three, such as SIGQUIT. It should also check that an output failure after the run does not produce 74.